The match HUD's default layout is off. The clock is drawn over the team names in the scoreboard box: the names are centred at y 12 at size 14 and the clock at y 17 at size 12, inside a box only 24 high. The radar also starts at x 533 and is 180 wide, so on what is probably a 640-wide layout (the score is centred at 320) it runs past the right edge. I want the defaults changed so that the clock sits under the names inside a taller box, the radar fits on screen, and the tests agree with the new layout.

Today `HudGeometry` gives the scoreboard box `sbY` 4 and `sbH` 24, so it spans y 4 to 28. The names are centred at y 12 at size 14, roughly 5 to 19. The clock is centred at `clockCy` 17 at size 12, roughly 11 to 23, so the two lines of text overlap. The radar sits at `radarX` 533 with `radarW` 180, so its right edge lands at 713. With the score centred at `scoreCx` 320, the layout is probably 640 wide, so the radar overruns.

This is a tuning fault in the defaults, not in the layout code, so I only change numbers. `sbH` goes to 30, which makes the box span 4 to 34. `clockCy` goes to 25, which puts the clock at about 19 to 31: under the names and inside the frame. `radarX` goes to 452, so the radar ends at 632, inside 640 with a small margin. I leave the box's x and width, the name and score centres, the radar's y and height, the dot size, the shirt values and the colours alone. I could instead shrink the fonts or move the names up, but the names already sit close to the top edge. A taller box is the simplest fix that keeps the text sizes.

`layoutScoreboard` derives the frame from the box, so the frame follows on its own. The bottom strip moves to y `sbY + sbH - 2`, which is 32. The two side strips grow to 30 high. The top strip stays at y 4. The fill quad takes the new height.

The tests need to pin the new layout. The `Defaults` table should carry 30, 25 and 452 in the places for `sbH`, `clockCy` and `radarX`. The scoreboard test should expect the fill, the bottom strip and the two side strips at their new positions and heights. It should also expect the clock laid out centred at 320, 25. The drawn text "2-101:29" and the name quad centred on 284, 12 do not change. I should also check whether any other code or golden data relies on the old clock or radar positions.